The simulator and its tests are laid out unevenly. Some trailing comments sit in wide, hand-aligned columns and others sit one space after the code. Some short calls are broken over lines while others overflow the width, and include order varies from file to file. I want one consistent formatting across these sources so that later diffs show only real changes.

In this test file the `Case` struct lines up its trailing comments on `powers` and `closeEnd` with extra padding. The dinamo entry in `kCases` splits its lambda and the request/answer strings in a way the formatter would not choose. Other files have the same kind of drift: wide comment columns, short `Write` overrides spread over three lines, a `WaitOn` call longer than the limit, and project headers sorted or placed inconsistently. The fix is to apply the project's formatter everywhere rather than hand-edit single spots, because hand edits would drift again. That means a single space before a trailing `//` comment and arguments packed up to the column limit, even where this looks a little odd, as with the `""` left at the end of the dinamo lambda line.

The risk is that a rewrap changes behaviour, so I check that the tokens are identical. The fields, values and order of `kCases` must stay as they are, and so must each lambda body, including the "read" lambda in the local-port test that gets expanded onto several lines. No new test is needed. The existing suites, such as the `InProcessLine` parameterised cases and the `LocalPort` tests, should still build and pass unchanged.